Recording a sale drives the SQLite engine directly: it includes the engine's header, takes the raw database handle, rewrites the header page through a pragma and flushes the page cache itself. It also runs against the whole session as if that were the counter's file. Sale code should only state that the sale goes into the counter's own file and that the commit's disk needs are taken before the receipt prints, leaving engine details to the store layer. The behaviour must not change: a full disk still stops the sale before anything is printed.

Today the PendingSale constructor opens a Transaction on the Session and reads the ticket lines through a Statement on it. Beside a server it queues the sale with Outbox::Add, and otherwise it inserts the ticket and line rows. It then clears the current ticket and calls a local writeThrough. That helper reads PRAGMA user_version and writes the same value back, so the header page goes into the journal now and the journal does not grow at commit. It then calls sqlite3_db_cacheflush on the raw handle and turns any failure into an engine error via ThrowEngineError with the file path. All of this sits between writing and committing, because the receipt prints in that gap.

The need comes from the store split under way. Session no longer serves as both the local file and the server. Statements and transactions now run on a DataStore, which the session hands out as file() or through in(Store). Helpers like ticketLines and SaleRowsOf only run queries and build rows, so they should take a DataStore, with the sale passing connection.file(). The writeThrough step is different. It depends entirely on SQLite's journal and page cache, and it is the only reason this file includes sqlite3.h and EngineError.h.

I could keep writeThrough here and take the handle from the file store. That would leave engine knowledge in sale code and make the next caller copy it. Instead the file store gets one operation that reserves what the commit needs from the disk, and the sale calls that. The pragma rewrite, the cache flush and the error reporting move with it, and the comment explaining why goes with them. FileStore is probably a DataStore subclass, since it is passed straight to SaleRowsOf and to the row inserts.

Both paths write only to the local file. Without a server the rows are inserted there. With a server the sale waits in the outbox table, which is also in the counter's file. So opening the transaction on connection.file() and reserving the commit on the file covers both cases, and the server connection has no part in the sale. Outbox::Add and CurrentTicket::Clear still take the Session, so they probably reach the file through it inside the same transaction; that is worth checking. The reserve step must stay last, after every write including the ticket clear, or a later write could dirty pages again before commit. Writing user_version back unchanged leaves the stored value as it was.

The PendingSale header needs its transaction member to match a Transaction built on a DataStore. FileStore must provide the new reserve step with the same failure behaviour, meaning an engine error naming the file path. Tests should show that a full disk makes the PendingSale constructor throw, before any receipt and with nothing committed. They should show that rows land in xstj and xsmx without a server and in the outbox with one. They should also check that a PendingSale destroyed without commit leaves the file untouched and the current ticket still there.